The merge-table and message-intake tests are spread over many small cases, and some only repeat what a broader case already checks. The suite should be shorter and easier to read while still pinning down every behaviour it covers now.

Right now the file has MergeTable.EveryCell, which checks the merge table cell by cell. Beside it sits DetachThenAttachThenDetachIsDetach, which runs DETACH, ATTACH, DETACH through merge_action starting from NONE and expects DETACH. Since every single step of that chain is already a cell that EveryCell checks, the chained case is probably redundant, and I drop it. The two TakeMessage cases are really two halves of one rule. Out-of-range codes such as -2, 3 and the int32 extremes must leave pending at DETACH with execute_now false. A valid REATTACH arriving on NONE is taken, with valid true and pending REATTACH.

I fold them into one test, OnlyValidCodesGoThroughTheTable, with a short comment stating the rule. The loop keeps its SCOPED_TRACE so a failing code is still named. Nothing in the code under test changes. The test's job stays the same: invalid codes never reach the table, and a valid one does and passes on whether to act at once. The neighbouring test files get a similar consolidation, some of it into table rows.